The fairness window's Save PDF writes wherever the file dialog points and never asks first. If the clerk picks a name that already exists, that file is overwritten without warning. It will even overwrite one of the unit's own files, such as the working database. Saving a PDF should ask before replacing an existing file and leave the file alone if the clerk declines. It should never write over a file that belongs to the unit, even when told to replace; in that case it shows an error instead. Lost data here is hard to recover.

Right now FairnessWindow::savePdf takes the path from the dialog and adds ".pdf" when there is no suffix. It then hands the path straight to FairnessReport::writePdf. The dialog leaves the overwrite question to us, so nothing stands between the clerk's choice and a replaced file. That includes Memory.mdb or anything else in the unit folder. The unit folder already knows its own files through UnitFolder::isOwnFile, which the roster run uses to refuse targets, so I'll reuse it rather than keep a second list.

The check must run after the ".pdf" suffix is added, because that is the name actually written. The own-file check comes first and refuses outright with an error through UserDialogs::inform, showing the native path. Only then, if the file exists, do we ask "already exists. Replace?". A no answer returns without touching the file. Putting the refusal before the question means the clerk is never asked about something we would refuse anyway.

Separately, the history folder holds runs kept for undo, and a file written there could take the place of one of them. So isOwnFile should also treat anything under history as the unit's own. That covers the literal absolute path and the canonical parent folder, so links are caught too, and new files that don't exist yet are included. The RosterRun unit-file test gets rows for history entries, and it needs to create the folder before writing into it.

The savesAPdf test becomes data-driven with four rows: a new file written with no question, an existing file replaced after a yes, an existing file kept byte-for-byte after a no, and Memory.mdb refused with one error and no question even though the answer is yes.